Method and function names across the codebase mix two conventions. Some are PascalCase, such as ReadSettings, ApplySkin, HistoryCommand, PollClipboard, AddToHistory and WriteBoolean. Others are lowerCamelCase, such as openOptions, toggleHistory, setUseSelection and syncLookupSettings. Qt's own API is lowerCamelCase, so the mix reads inconsistently and makes callers guess which form a method uses. I want every function and method spelled in lowerCamelCase throughout, with no change in behaviour, so that the code reads as one style next to Qt.

In the main window's command handlers, several calls still use PascalCase. These include ApplySkin and ReadSettings inside the options host lambdas, OptionsDialog::Open, AboutBox::Open, companions_->HistoryCommand and PollClipboard, ini_->WriteBoolean and history_->AddToHistory. Their neighbours are already camelCase: setUseSelection, syncLookupSettings, openAbout. The mismatch is purely naming. Nothing in these handlers needs different behaviour.

This is a rename, so each declaration and every caller have to move together or the build breaks. That reaches well beyond this file. MainWindow's own ApplyFullLayout, ApplyPanelLayout, SetCompactMode, SetWideCompact and ReadSettings change, along with the free ReadSettings, ReadCompactMode and SetOpacity. So do the history host's HistoryCommand and PollClipboard, LookupState::ShowTranslation, the history list's HistoryTranslation and the ini writer's WriteBoolean. SkinState fields like SkinOutlineColor become lowerCamelCase too. The popup's Hide cannot simply become hide, because QWidget already has hide() and that name would clash or shadow it. I'll give it a distinct name, hideNow. Open on the dialogs becomes showFor rather than open, since QDialog::open() exists. The Settings struct fields, like UseSelection and AlphaBlend, stay as they are.

Overrides matter here. FakeHistoryHost overrides HistoryCommand from HistoryHost, so the base declaration and the fakes must rename in step, or the `override` specifier will fail to compile. That failure is actually useful, since it flags any override I miss. The tests themselves need only renames: SettingsTest calling readSettings, readCompactMode and writeBoolean, and the history fakes. Their existing assertions pin down that behaviour is unchanged. No new test is needed beyond everything compiling and passing as before.